This benchmark file keeps its own private helper that starts the game, dismisses the splash screens and checks that the resources loaded. Other benchmarks need the same starting state, and each copy of that routine can drift from the others. The wanted outcome is one shared way to get a game that is past its splashes with its resources loaded, so every benchmark measures from the same point.

Right now this file defines startGame() in its anonymous namespace. It calls qp2dbench::startGame(), then GetSplashManager()->Next(false), one update() and one render(), and returns the app only if AreResourcesLoaded(). That is the only reason the file includes splash_manager.h. BM_StartLevel calls it on every iteration and BM_SearchRoomFrame calls it once before its loop. Both skip with "the game did not start" when it returns null. Nothing in the routine is specific to this file. It belongs next to qp2dbench::startGame() and endGame in the shared bench support header, so other benchmarks can reach it too.

So I'm moving it into that header as an inline startGamePastSplashes(). It keeps the same steps and the same null-on-failure contract, and the splash_manager.h include moves with it. Here I drop the local function and the include, add a using declaration next to the one for endGame, and switch both call sites to the new name. I'm giving it a distinct name because the shared header already has a startGame() that stops before the splashes, and reusing that name would hide which state a caller gets. There is no new behaviour to test. The check is that both benchmarks still build and run, and that they still skip cleanly if the resources fail to load.